A balance check (of a user or an account) and a web list publication still wait on a worker thread. Meanwhile the user's input is dropped under a busy cursor. These two should run as jobs that finish through the event loop, the way the send cycle already does, so the windows keep working while they run. The tests still need to run each one to its end and check its outcome.

Today SendAutCuenta and SendAutUsuario return the balance text right away. publicacion::Publicar returns a Resultado right away. Both block through sinBloquear, and frmSubirListaWeb::msPublicarLista wraps the call in try/catch plus processEvents. I am turning both into QObject jobs that emit finished. SendAutCuenta/SendAutUsuario will return a ConsultaSaldo pointer. Publicar will return a PublicacionLista pointer, or null when nothing starts. The form connects to finished and shows its message from there.

The test helper header already has ciclo::esperar for cycles and batches, so I am adding two helpers beside them that take the new job pointers. saldoEntero connects to finished and captures the result text, plus the ValoresCuenta when asked. It then waits and returns the text, or "no empezó" when the pointer is null, so a test can still compare it with `toInt() > 0`. publicacionEntera returns an empty optional for a null job. That way a test tells "never started" apart from "refused".

The connection has to be made before ciclo::esperar runs. If the job gets deleted when it finishes, reading it after the wait would be unsafe, so the values are captured inside the slot. Tests should check that a publication is accepted and sends exactly one SyncLista request.